The sales invoice search window shows each invoice's registration state, but the state filter only knows six states. Annulments now go to the agency and can be pending or rejected, and the list cannot show or filter those. It treats them as plain "annulled" or leaves them out. There is also no quick way to get from the invoice list to the window where records are sent and reviewed. Users need to find invoices whose annulment is still pending or was rejected, so they can act on them. They also need to reach the sending window in one click.

Right now the invoice search window fills its state choice from a local table, `kEstados`, indexed by the VF_ESTADO number the list's view gives. That table has six entries, from SinRegistro through Anulada. `kOrdenFiltro` then orders them as 1, 4, 3, 2, 5, 0, so pending and rejected come first. The shared enum `EstadoRegistro` is gaining AnulacionPendiente and AnulacionRechazada, and Anulada now means the agency accepted the annulment. If the local table stays as it is, the two new states have no entry, and the filter can't select them.

I'm extending `kEstados` in the enum's order, so index 6 is AnulacionPendiente and index 7 is AnulacionRechazada. This only holds if the view numbers VF_ESTADO the same way, so the view's definition probably needs the matching change and I'll check it. For the filter order I'm putting the states that need action first. That means pending, then rejected, then annulment rejected. After those come accepted with errors, accepted, annulment pending, annulled, and no record, which gives 1, 4, 7, 3, 2, 6, 5, 0. A rejected annulment is put right after a rejected registration because both need the user to act again. The order array and the state table have to stay the same length, or the filter loop will read the wrong entries.

For the shortcut, I'm adding a tool button with `addToolButton`, text 3930 and the mail-send icon, that opens TFVeriFactu through `launchModuleWindow`. Opening it through the module registry by name keeps this window from including the other window's header. Text id 3930 has to exist in the texts table, so I need to check it. While I'm there, I'll reformat the constructor's base initialiser.

For tests, the backend tests already check that estadoFactura reports AnulacionPendiente and AnulacionRechazada. On the interface side, a test should check that choosing each filter entry gives the invoices with the matching VF_ESTADO number. Tests for the two new entries matter most, since a mismatched index there would quietly show the wrong rows.